Several of our editor test sources do not match the project's formatter settings. Include lists are out of order: in this highlighting test, the RichTextBox and TextModel headers sit above HighlightTheme and HtmlHighlighter. Continuation lines are indented inconsistently; wrapped binary expressions are sometimes aligned under the first operand and sometimes not. Some lines run past the column limit while others are split early. We want these tests to be exactly what the formatter produces, so a format check passes and later changes show only real edits. No test behaviour should change.

This is a formatting pass, not a behaviour change. The highlighting test's include block puts RichTextBox.h and TextModel.h straight after BlockSplitter.h, ahead of HighlightTheme.h and HtmlHighlighter.h. Someone probably added them by hand. Several wrapped expressions were also laid out by hand. The `+ std::abs(qBlue...)` continuation in `distance`, the `& shown.rect()` continuation in `paintedNear` and the `longLine` concatenation in `loadedStatesAreTheSlicesOwn_data` are all aligned under the operand after `=` or `return`. The formatter's style instead indents a wrapped operator line by a fixed continuation step from the start of the statement.

The cause is plain drift. The files differ from what the formatter would emit, so each hunk is a spot where the text differs from its output. Some lines are too long, such as the `bytes` initialiser in `textStaysTheSame`, which has to break after the `=`. Others were split early even though they fit, such as the "after text that runs right to left" row and the `closes a comment` row, which can be packed more tightly. The "after letters of other scripts" and "long lines cut, not grouped" rows do the opposite: they move the whole `<<` chain onto an indented line after `QTest::newRow(...)`, because that is how the formatter breaks a stream chain that does not fit.

I'll run the project's formatter over the file rather than fix each spot by hand. Hand edits are what caused the drift, and only the tool's own output will satisfy the check. A mixed result, with some lines tool-formatted and some hand-tuned, would simply drift again. The cost is a few layouts that read a little oddly. In `shownIsColouredWhenPainted`, the `< 40` comparison ends up on its own line at a shallower indent than the `+` term above it. I accept that and don't fight it with format-off markers, because the statement still reads correctly and no other statement here needs an exception.

For edge cases, I need to be sure nothing semantic moves. Reordering includes is only safe if no header depends on another being included first. These are project headers that should each stand alone, but the build is what confirms it. String literals must not be touched. The Greek, Cyrillic, Japanese and Hebrew literals and the escaped code points are only re-wrapped around, never split or edited. The `QByteArray` literal in `textStaysTheSame` keeps its `\r\n` content exactly. In `distance`, `paintedNear` and the `found` loop, only whitespace around the operators changes, so their precedence stays the same.

The same drift runs through the sibling tests, so they get the same treatment in this pass. The rich-text selection test has includes out of order and overlong `newRow` chains. The find test has an overlong `PatternOptions` line and `QTRY_COMPARE`/`QCOMPARE` calls past the limit. The document file test has unsorted includes, a `rlimit m_old {}` brace spacing the formatter writes as `m_old{}`, and many long data rows. Their include blocks show the ordering rule: quoted paths sort in ASCII order, so `RandomText.h` and `TestSupport.h` come before `documents/` and `platform/`. That matches how this file ends up.

No new test is needed, since nothing observable changes. The useful check is that running the formatter again over these files produces no further edits. After that, the test targets should be rebuilt and run to confirm the reordered includes still compile and every data row is unchanged.